Replacing the hosts file from the main window only works when the program already has the right to write that file. A user without those rights goes through the options window for nothing, and the write then fails. When the system can grant the rights, the replace should ask for them and carry out the write with them. When it cannot, the user should be told straight away, before any options are shown, and given the command line that does the replace. The replace, restore and lock actions should all behave this way.

Today `ReplaceHosts` opens the options window first and reads `platform_.HostsPath()` only afterwards. It then runs the in-place steps: it makes the file ready, writes it, and reports the DNS flush through `FlushDnsCacheAfterChange`. Nothing checks beforehand whether this process can write the file at all. For an unprivileged user the failure only shows up at the write, after the user has already chosen options. The decision has to come first. I will read the path at the top and call `ChooseStepRoute(platform_, path)`, which gives one of three routes: in place, through the elevated helper, or unavailable. In the unavailable case I show `texts::kSaveFailed` with `RightsNeededDetail` built around a fixed command line for the CLI replace, and I return before the options window opens.

In the helper case the options window still runs, because the user's choices shape what gets sent. After it, I branch to a separate `ReplaceThroughHelper` instead of weaving helper calls into the existing step sequence. The in-place steps clear and set attributes and prepare the file. The helper does all of that itself inside its write, so none of those steps make sense here. One thing I still need is a confirmation when the file exists, and I ask for it here, before anything is elevated. A cancel at that point has asked for no rights. The content comes from `WriteHostsFile`, as the other save paths use it, but its callback hands the formatted bytes on as the helper's input. I pass an empty set of old lines because the helper carries over the lines of the old file itself. The callback always returns `Status::Ok()`, so the outcome that matters is the `HelperStepResult` it captures, and the returned status is deliberately ignored.

If the result kind is not `kDone`, I show `kSaveFailed` with `StepFailureDetail(result)`. On success I show `kHostsReplaced` with the helper's `dns_text` rather than flushing DNS locally, because the flush happened on the helper's side. The in-place route stays exactly as it is.

The same three-way routing goes into the backups restore and the lock toggle. Those also need `CompanionProgram` to locate the helper, and `DnsFlushText` split out of `FlushDnsCacheAfterChange` so the helper's reported flush can be worded the same way as a local one. Tests should pin down four things. With the unavailable route, the options window never opens and the message carries the command line. With the helper route, the `kReplace` argument and the formatted contents reach `RunHelperStep`, and a cancel at the confirmation starts nothing. A refused or failed helper run gives the failure message. A successful run shows the helper's DNS text.